The text front end for El Zarpón keeps its own private mapping from colon lines such as ":objetos" or ":fin" to the game's buttons. That mapping is a name table plus a second array that has to stay in the same order as a Linea enum, and the web page has the same kind of parallel list in its JavaScript. The button names should come from one shared place so the front ends cannot drift apart. Typing a plain order should also pass that order directly to the session, instead of the session reading it back out of the input box.

Today the terminal loop strips a trailing '\r' from each line and looks it up in kLineas. kLineas is a table of nine names mapped onto a Linea enum. The first seven of those enum values are then turned into Boton values by indexing kBotonDe with static_cast<int>. That only works while the two orderings match, and a comment is the only thing holding them together. ":deshacer" and ":nueva" share the same enum, even though they are session actions and not buttons. A line that matches nothing is placed in the frontal with PonerOrden, and then juego.Intro() is called with no argument, so the session has to fetch the order back through Orden() on the screen.

The session side now takes the order as a parameter, Intro(std::string_view), and gets the button handling from a shared table in sesion/botones.h. Given that, the text front end should stop owning a button table. I'll ask sesion::BotonDeOrden(linea) for an optional Boton and call Pulsar on it when there is one. The two session lines stay local as plain string_view constants, kDeshacer and kNueva, and are compared directly. That removes the Linea enum, BuscarLinea, kBotonDe, and the <array> include. One alternative is to keep the local enum and only swap in the shared Boton values. That keeps the fragile positional cast, though, and leaves a second list of button names in this file, which is exactly what I want gone.

Order of checks matters slightly. I test for a button first, then ":deshacer", then ":nueva", and treat anything else as an order. I expect the shared table not to contain ":deshacer" or ":nueva", but that still needs a look in botones.h. If it does contain them, they would quietly become button presses. For an order I still call frontal.PonerOrden(linea) so the caja shows what was typed, and then sesion.Intro(linea). The session apunta the order in the historial before the turn, and the turn usually empties the box. The Deshacer path keeps its special case: with no pasos it writes only the avisos and skips the rest of the iteration.

I'm also renaming the local `juego` to `sesion`, to match the tests and to avoid confusing it with the juego_ member inside the session. One wrinkle: it now shadows the `sesion` namespace inside Jugar. The qualified calls `sesion::BotonDeOrden` and `sesion::Sesion` are fine where they appear. The Sesion declaration resolves before the variable comes into scope, but BotonDeOrden is called later, inside the loop. I should confirm it still compiles, and if it doesn't, write the qualified name differently. The loop also uses a bare `Boton`, and the `using sesion::Boton` is going away. I need to check whether botones.h or the surrounding namespace already brings that name in, and add a using if not.

Elsewhere, the web entry point gets its button IDs from the same table and wires the rest of the bar separately. The Sesion constructor now takes a Vista, and the tests already use VistaDeMentira. Those are follow-on changes to keep consistent, not things this file decides.

For tests, I want to pin down the following. Each colon name presses the right button. ":deshacer" with an empty registro prints only the aviso. ":nueva" restarts the game. A line ending in "\r" is still recognised. An ordinary order reaches the session as the argument, which the new session test checks through lecturasDeOrden staying at zero for Intro and for the Objetos button, while Cargar is the one that still reads the box.